Every update copies the text and byte arguments it binds before it runs. Each copy costs an allocation per parameter. An update binds, steps and resets the statement within a single call, while the caller's values are still alive, so the copies do not need to happen. Drop them for updates. Keep copying for queries, because their result sets step after the arguments may be gone. A cached update statement reused across calls must still store each call's own text and bytes, with no stale data from an earlier call.

Today every binding goes through bindObjectToColumnInStatement. It passes SQLITE_TRANSIENT for text and blobs, so the engine makes its own copy of each value. Text is bound through the bindText helper with sqlite3_bind_text64, and blobs through sqlite3_bind_blob64. Both the query path and the update path use this, for named dictionary arguments and through bindPositionalArguments for the array and variable-list arguments. For queries the copy is required. The result set steps after executeQueryWithArgumentsInArrayOrDictionaryOrVAList returns, and by then the caller's strings and LiteData may be destroyed. For updates the copy buys nothing. The core binds, steps and resets before returning, while the caller's values are still alive, so an allocation per text or blob parameter is wasted work.

I'll add a bindValue that takes an engineCopies flag and chooses SQLITE_TRANSIENT or SQLITE_STATIC for what the value holds. Only the text and blob held by the LiteValue follow the flag. Text produced inside the bind, such as date formatting or descriptions, is a temporary and must always be copied. So bindText gains an optional destructor argument that defaults to transient, and only the Text case passes the flag. The empty-blob case binds a pointer to a string literal, which lives forever, so static is fine there. bindObjectToColumnInStatement stays as a wrapper that always copies, so any other caller keeps today's behaviour.

I considered leaving a single signature and deciding the policy inside it. But the caller is what knows the lifetime. The query core passes true at both binding sites, with a comment at the named one. The update core uses a named constant, kUpdateEngineCopies, set to false. Its comment records the invariant that makes this work: a reused cached statement never steps with a pointer left over from an earlier call. That holds because every call rebinds each parameter, or finalises the statement when the count doesn't match. Before relying on this I still need to confirm that the mismatch path really finalises, and that nothing steps an update statement after the core returns.

While I'm here I'll replace the nullable vector pointers in bindPositionalArguments with std::span<const LiteValue>. An empty span covers the old null checks, so the loop just compares against size(). The existing entry points keep their signatures and forward to new executeQueryCore and executeUpdateCore functions, using a small spanOf helper that turns a null pointer into an empty span. I assume LiteVAList can be viewed as a vector of LiteValue, as spanOf's signature implies. If it is a distinct type, that needs a check.

The edge cases are mostly about lifetime. A static-bound pointer that outlives its value would be read on a later step, which is why the reset-within-call and rebind-every-call guarantees matter. Empty blobs must still bind as zero-length rather than NULL. Strings with embedded NULs are still bound by byte count, and that stays unchanged. Temporaries from date formatting must keep transient.

The test should run one cached insert statement several times with freshly built 300-byte strings and LiteData buffers that die after each call. It should then finish with a short string and check the cache holds one statement with a use count of 7. Reading back type, length and the first hex byte of each new row then shows that every row holds exactly its own call's value, not bytes left from an earlier call.